Runs refuse any source file over 4 GiB with "larger than 4 GiB, more than a ZIP entry can hold", even though large files are streamed and ZIP64 can hold them. Disk images and similar files cannot be archived at all. Also, two files whose names differ only in letter case replace each other in the archive, though on Linux they are different files. Both should be stored as they are.

PrepareSourceFile compares st.st_size with MaxEntrySize right after checking that the file is still a regular file and not the archive being written, and throws. That check runs even for files of LargeFileSize() or more, which are only opened and later streamed through PutStreamed, so it blocks exactly the case streaming exists for. I am dropping the early check. I keep the check after ReadWhole, because only small files are read whole, and a file that was small when opened can grow while it is read. Its message should say that: the file grew while being read and was not stored. The header comment has to match. I still need to confirm that the streamed path writes ZIP64 fields. A test with a sparse 5 GiB file, plain and with AES, should check that UncompressedSize is 5 GiB, that version needed is 45, and that the uncompressed and compressed ZIP64 fields are set. Peers such as 7-Zip and Python should read it back.

For names, PlacePreparedFile relies on entry lookup that folds A to Z. I want lookup to treat "/" and "\" as equal but respect letter case. That lookup lives in the ZIP code, so its tests for renaming and index updates change too, and so does this comment.